When the service runs behind an https reverse proxy, its own pages do not work. The browser sends Host as the public name and Origin as "https://…", and the service answers form POSTs with a 403 "request came from another site". I want to pass the public address with --public-url. Requests through that address should then be accepted as the service's own, and the session cookie there should get the Secure attribute. Plain http on the same name must still count as a different origin.

Today checkSite accepts a non-empty Origin only if it lowercases and trims to something starting with "http://" whose remainder own() matches. That remainder is one of the Host values that OwnHosts builds from the listening address, localhost and allowed hosts. Each host has the port appended, and the bare name is also added when the port is 80. An https origin fails the prefix test outright. A proxied Host such as the bare public name is not in the list either. The origin check is implicitly "http:// plus an own host", and that no longer holds once a scheme other than http is in play.

I want an explicit list of own origins on Service that checkSite compares against directly. OwnHosts also gains each public URL's host, the part after "://", so the Host check passes. OwnOrigins builds "http://" plus each host from a copy of the options with public_urls cleared, then appends the public URLs as given, sorted and deduplicated. Clearing them matters: otherwise the public name would also appear as "http://name" and admit the plain-http origin. NewService sets origins, and Serve has to set them again once the real port is known, as it already does for hosts. The web layer's ownOrigin and setCookie should use the same list. The Origin is lowercased before comparing but the public URLs are not, so their case probably needs a look. A test should check three things: a direct request gets no Secure cookie, a request through the https name gets Secure and a POST succeeds, and the same name over http gets 403 with nothing created.